The program fuzzer runs exactly one program per input on a fresh machine, then stops. The workbench does something different: it re-runs the program on the same machine every time the text changes. So any state that lingers from one run and breaks the next one never gets exercised. Extend the fuzzer so a single input can describe several programs that run one after another on the same machine, the way an editing session would. Each run should still get its own key presses and its own frame and message budgets, and no input may crash, hang or leak.

Today LLVMFuzzerTestOneInput decodes the whole input into one program text and passes it to FuzzHost's constructor. It builds a Machine, picks turbo from the choices, calls StartRun once and then StopAsEsc. FuzzHost holds its Choices by value. It plans the key presses when FrameStarting sees frame 1, and it compares key.down, key.up and FrameBudget directly against the frame numbers the machine reports. All of that assumes the machine's frame counter starts at one for the only run there is.

To reach bugs from state carried between runs, I need several StartRun calls on one Machine. A form feed makes a natural separator: it is a single byte the fuzzer can insert easily, and it is unlikely to matter in real program text. Splitting the bytes on '\f' and decoding each piece separately keeps DecodeProgramBytes unchanged. An input without a form feed still behaves as a single run.

The host has to reset itself between runs. I'm adding a NextRun that sets the new text, puts the caret at 0, clears the planned keys and zeroes messages_, framesAfterMain_ and mainFinished_, so every run gets the full MessageBudget and its own after-main countdown. The frame counter is the tricky part. If the machine keeps counting frames across runs (probably, since it is the same Machine, though I should check), the check "frame == 1" would never fire again on the second run. Then no keys would be planned and FrameBudget would end later runs immediately. So I record the first frame each run sees in firstFrame_ and plan the keys there. Key-down is compared against frame minus firstFrame_ plus one. FrameEnded shifts its frame the same way, so key-up and the budget count from the run's first frame. If the counter does reset, the offset is zero and the behavior is the same as before.

Choices now has to be shared by reference. The loop draws turbo from it, and PlanKeys draws key choices from it, all from one stream across runs. If the host kept a copy, every run would replay the same key plan and the main loop's turbo draws would fall out of step with it. Holding a reference is fine because choices outlives the host in LLVMFuzzerTestOneInput.

Edge cases: empty pieces from leading, trailing or consecutive form feeds produce empty programs, which have to load and stop cleanly. A run that never reaches a frame leaves firstFrame_ at 0, and NextRun clears it anyway. The corpus and any seeds should gain inputs with form feeds. A regression check should confirm that a second run still receives key presses at the intended relative frames and stops within FrameBudget frames of its own start.